If a game's custom sound tray or focus-lost screen factory clears or replaces itself while it is being called during game creation, the callable is destroyed mid-call. It should keep working, so games can install one-shot overlay factories that remove themselves after use.

In KrGame::create I call _customSoundTray and _customFocusLostScreen directly through the member. The game owns both, and a factory may reassign its own member during the call, for example setting it to nullptr after making one tray. That destroys the std::function, and with it the lambda's captures, while the lambda is still running. Anything the body touches after the reassignment, such as a captured string, is then gone. This is the same hazard as the input device that replaces itself during its update, which is already covered.

I want to copy each factory into a local const of its own type, SoundTrayFactory or FocusLostScreenFactory, then test and call that copy, so the callable stays alive through its call. I prefer this to blocking reassignment, because the game is allowed to set a new factory. The test boots with a setUp hook that runs before the game goes on the stage. There it installs self-clearing factories whose bodies use captured strings after clearing themselves. The test then checks that both names are recorded in order and that the sound tray and focus-lost screen exist.